Importing highlights from a text file reads the whole file into memory, however large, and also builds a decoded copy and every line before it stops at the highlight limit. Importing should refuse a file that is not a regular file or is too large with "Unable to read", leaving the list unchanged.

Today ImportFromFile opens the file with QFile and calls readAll. It checks for a read error, decodes the whole byte array with DecodeText, splits that with HighlightLines, and adds entries one at a time until kMaxHighlights. A huge file, or something that is not a regular file, is read without bound. The full decoded text and the full line list sit in memory alongside the bytes.

I plan to read through ReadFileWhole, which probably refuses non-regular files and anything above kMaxTextFileBytes; I still need to confirm that. After reading, I scan the bytes directly. I drop a UTF-8 BOM, cut at the first Ctrl-Z, and split on CR LF, LF or a lone CR. Each line is decoded on its own with DecodeLine, and I stop collecting once the list would go past the limit. The collected lines are then added with addAll, and only after that is the too-many error thrown.

Decoding each line separately is a visible change in behaviour, so the header comment must now say it and must list the new refusal cases. The `while (start < size)` loop means a final line end produces no empty entry, while an empty line inside the text still does.

HighlightLines may now diverge from what an import actually adds, so it needs a look. Tests should pin down several cases:
- an oversized file and a directory both give "Unable to read" with the list untouched;
- a lone CR, a BOM and a Ctrl-Z are handled;
- a trailing newline adds no entry;
- hitting the limit keeps the first entries and then raises the error.